Tables opened on one connection each prepare their own SQL, so opening a table again or switching filters pays for parsing every time. Their prepared statements should be shared across the whole connection. This must not change any results. A cursor must never lose a statement it is still stepping when another cursor on the same connection forces older statements out. Counting a table in steps must still follow the table's real rowid when a user column is named rowid. Tests need to guard both cases so that the sharing cannot quietly return wrong rows or wrong counts.

Today the statement cache keeps prepared statements by their text. When it grows past its bound it calls Clear, which finalizes every entry. That is tolerable while one owner uses it. I am making it one set per connection shared by every cursor, and then a blanket Clear becomes dangerous: cursor A can prepare a new filter statement while cursor B is in the middle of stepping one that the cache also holds. Making room then has to skip anything sqlite3_stmt_busy reports as in use. Failed prepares have to be finalized and reported instead of being left half-made.

I am choosing a shared cache with selective trimming over per-cursor caches. A per-cursor cache never lets a reopened table reuse what was already parsed, and that reuse is the whole point. Every use resets its statement through the scoped helper, so one statement can serve whichever cursor asks next. SQLite re-prepares by itself after a schema change. The schema test in the dataset suite covers that side: an added column, a new index, a dropped and recreated table.

The first test I want in this file pins down the count in steps. Counting ahead probably walks the table in ranges of rowid. If that is expressed through the name rowid, a user column called rowid shadows it. The test fills such a column with NULLs on every third row and repeats of i % 5, across 1000 rows. Calling CountAhead(100) has to fail ten times and succeed on the eleventh call, so steps ends at 11, and RecordCount must still come to 1000. A count keyed on the column would stall or miscount on the NULLs and repeats.

The second test drives the cache hard. It opens two tables on the same connection over a 400-row items table. Over 300 iterations each table gets a fresh filter: a text equality on Name for one, and Qty equal to a value AND Id greater than the loop index for the other. Each filter has text of its own, so the cache keeps growing and has to trim. I walk both cursors backwards from Last with Prior, interleaved, so both statements are live while the other cursor reads. That is exactly when a trim must not finalize a busy statement.

The expected rows are easy to derive. Names repeat every 200 ids, so indexes 0 and 200 map to ids 200 and 400 and any other index to i % 200 and i % 200 + 200. The Qty set comes from a plain loop over the ids above i. I also check b through the existing Ids helper, which probably reads forward, so both directions are covered. Each filter is dropped at the end of its iteration.

The name filter also exercises the reworked text equality, which now tests both the text and the blob form in one IN list. The test needs snprintf, hence the extra include. Other pieces come along with the sharing. ReadColumn fills a Variant in place, and the dataset keeps one TEngineRow for top-level reads so storage is reused. A read that happens inside a filter callback gets its own row, because it nests inside another read.